The test helper that creates a memory-limited cgroup for the memory-room tests finds this process's own cgroups by calling the same library routine those tests check. A mistake in that routine can therefore go unnoticed, because the tests would make their cgroup in the wrong place and still agree with it. That routine is also being made private to its library. The helper should find the process's memory cgroups, version 1 first and then version 2, straight from what the kernel reports, without depending on the code under test. This keeps the tests meaningful.

Right now `MemoryCgroup::make` loops over `platform::db::memory_cgroup_folders()` and uses each entry's `folder` and `version2` to decide where to create a child cgroup with a limit. The tests then check that `memory_room` sees that limit. So the fixture and the code under test share one answer to "where are my cgroups". If that answer is wrong, both are wrong together. At the same time the library is moving that lookup into its own anonymous namespace and giving it a `root` parameter, so tests can lay out a fake machine under a folder. Its header then only offers `memory_room()` and `memory_room(root)`. The fixture can no longer reach the function anyway, so I need a lookup of its own.

I'll give the test support file a small, independent parser. From /proc/self/cgroup I take lines of the form hierarchy id, controllers, path. A version 1 memory cgroup is the one whose comma-separated controller list contains "memory" as a whole item, not as a substring. Version 2 is id "0" with an empty controller list. Then from /proc/self/mountinfo I split each line on spaces and find the lone "-" separator. After it come the filesystem type, the source and the super options. Before it, the fourth and fifth words are the mount's root and mount point. A "cgroup2" mount pairs with the version 2 path. A "cgroup" mount whose super options list "memory" pairs with the version 1 path. I skip lines that are too short or lack enough words after the dash, so a malformed line can't index past the end.

This deliberately parses differently from the library, which looks for " - " within a line and takes only its first matching mount. Re-using its helpers would defeat the purpose. The one rule I do keep is the container case. When the hierarchy is mounted from a non-root cgroup, the process's path starts with that root, so I strip the prefix before joining the rest onto the mount point as a relative path. Each matching mount yields an entry. Version 1 entries are collected apart from version 2 and placed first, which matches the order the fixture's loop already expects. The small `OwnCgroup` struct carries only `folder` and `version2`, since `top` isn't used here. The fixture's body keeps reading `own.version2` and the folder as before.

Edge cases I accept include a process with no memory controller in version 1, where only version 2 entries come back, and one with nothing at all, where the list is empty and make probably reports why_not as before. Mountinfo escapes spaces in paths as octal, so splitting on spaces stays sound, but I don't decode those escapes. Ordinary test mount points shouldn't contain them. I drop the include of platform/db/memory_room.h and add algorithm, optional and vector. The prefix check uses `starts_with`, so the build must be C++20, which probably already holds.

The tests should still pin down that a cgroup made with a given limit shows up in `memory_room()` as room no larger than that limit. Now that claim is checked against folders found without the library's help. The library's new `root` overload can be covered separately with laid-out trees, such as a version 1 only machine, which this fixture can't create on the real host.